The render benchmarks each bring up SDL, a window and a renderer by hand, and each tears them down in its own way. One calls SDL_Init and SDL_Quit, another uses the video subsystem calls. None of them gets the test helper's handling of LeakSanitizer or the software renderer in sanitized builds. The sprite-batching benchmark should share one window-and-renderer setup with the drawing tests and the other benchmarks, at its usual 1280×720, so every benchmark behaves the same under Xvfb and under sanitizers.

Today the Scene here owns a raw SDL_Window and a unique_ptr to the Renderer. Its constructor calls SDL_Init, creates a 1280×720 window, and then calls Renderer::create with an empty backend hint. Its destructor resets the renderer, destroys the window and calls SDL_Quit. The tint and UI benchmarks repeat the same steps with small differences. The test support's TestWindow already does this job properly: it keeps SDL start-up out of LeakSanitizer and picks the "software" renderer when sanitized. Its only gap is a fixed 160×120 size. So I give TestWindow an explicit constructor that takes a width and height, defaulting to the old constants, and use it here and in the sibling benchmarks.

In this Scene, TestWindow becomes the first member, built as {1280, 720}. The renderer becomes a non-owning pointer taken from window.renderer.get(). That works because members initialise in declaration order, so the window is built first. If creation fails the pointer is null, so the existing "no renderer (run under Xvfb)" skip still fires. The constructor just returns early when !window.ok(). The hand-written destructor goes away. I still need to confirm that TestWindow's own destructor releases the renderer before the window and shuts down the video subsystem, since SDL_Quit no longer runs here. The raw SDL_GetRenderer call in OneRenderCopyPerSprite now has to reach through s.window.window.

The sprite layout stays as it is. The destination positions are taken modulo 1248 and 688 with kCell-sized cells, which only makes sense for a 1280×720 window, so the size must really be passed through. To check, I run the benchmarks under Xvfb and in a sanitized build, and make sure they either run or skip cleanly.